The drawn screens don't match how text is measured. Measurement still uses a flat rule: narrow characters are half an em, wide ones a full em, and lines are 1.2 times the size. The canvas, however, sets text in a real CJK face. As a result, labels and buttons sized to fit digits or Latin letters cut their text short, two-line HUDs and text taller than its label get clipped, and line spacing drifts. Measurement and drawing should agree on one pinned face, so screenshots show what the phone would show.

Alongside this, some other drawing gaps should be covered:
- emoji in colour
- an editing caret
- keyboards that follow the field's type
- picker rows kept inside the picker's frame
- a custom back-item picture
- PNGs that keep transparency

Today the canvas keeps its own text engine built on Pango with a hard-coded "Noto Sans CJK SC" family. It reads the face's ascent plus descent to space lines at 1.2 times the size, "as text is measured". Measurement itself is a separate character-count rule with narrow 5, wide 10 and line 12 at 10 points. The two disagree. A digit in the real face is about 0.555 em, not half an em, so anything sized to fit a phone number or a countdown like "57秒后重发" comes out a little narrow and gets truncated. The real line is also about 1.448 em, so multi-line text is squeezed into boxes that are too short.

The fix I want is a single pinned face that both measuring and drawing consult, with the line height taken from the face's own figures. I prefer that to patching the character-count rule with better constants. Constants would still miss kerning and per-glyph widths. Only the face that draws the text can say how wide it is. The text engine moves out of the canvas into a shared place, and the in-file family constant goes with it.

The measurement tests must change to the face's numbers: ideographs one em, digits 0.555 em, line 14.48 at 10 points, compared with a small tolerance. The tests for invalid UTF-8 probably just check that measuring never fails.

In the drawing tests, the existing alignment test hard-codes 18.0 per line for 15-point text. That value has to become Font::system(15).lineHeight(), or its frames no longer match what a label needs. I also want a helper that splits an area into runs of inked rows, one per line of text. It steps one device pixel at a time and closes the final run when y reaches maxY. With it I can pin down the following:
- three lines of "一" are spaced by lineHeight and centred in the label.
- a long HUD message shows two whole lines, each taller than 11 points and inside the box.
- 12-point text in a 10-point label is centred and overflows rather than being clipped.

For fitted boxes, the robust check is to draw the same text three ways: in a sizeToFit label with tail truncation, in a roomy 300-wide label, and on a sized-to-fit button. The ink widths should then agree within about half a point. That catches any shortfall without my hard-coding glyph widths.

The other gaps each get a narrow test:
- emoji show saturated colour, more than 20 points wide, in a 44-point key.
- a focused field shows a thin blue caret (at most 2.5 wide, over 12 high) right after its text, and none before editing.
- a placeholder background image is dark enough for a white title and prints no tile name into a dark title.
- the keyboard shows 10 top-row keys for letters and 3 for NumberPad.
- a picker's delegate-supplied row views are drawn in their own font and colour and never spill over a red toolbar above.
- a custom back-button background image replaces the standard tinted arrow and title.
- the emotion keyboard's Emoji page draws 20 coloured keys, and its tab width holds "Emoji".

Last, PNG output. The canvas probably writes through libpng now, and Cairo's surface is premultiplied ARGB. So I want a round trip through Image::fromData:
- an opaque blue and red strip stays exact.
- an untouched pixel reads alpha 0.
- a half-transparent red comes back within 2/255.

That guards against losing alpha or leaving it premultiplied.